The block image's rectangle mirror, flip and half-turn operations carry their own private code for turning a plane over. That code duplicates plane-level rectangle operations the project already has elsewhere. Two copies of the same pixel-swapping logic can drift apart, and a fix made in one will not reach the other. The block image should turn a rectangle over using the shared plane operations. Results must stay exactly as they are for mirror, flip and 180° rotation, including the current behaviour on invalid or clipped rectangles.

Today turnRect checks the image is valid and clips the rectangle. It copies the rectangle into a temporary TMTC plane sized to the rectangle and calls a file-local turnPlane on it. It then copies the plane back and compacts the image. turnPlane does the swapping by hand. For MirrorH or Rotate180 it reverses each row. For FlipV or Rotate180 it swaps whole rows from the top and bottom ends inward. The project has plane-level mirrorRectH, flipRectV and rotateRect180 that do the same job on a rectangle of a plane, so turnPlane is a duplicate.

I'll include the plane operations header and delete turnPlane. In turnRect I'll build a rectangle covering the whole temporary plane, {0, 0, rect.Width, rect.Height}. Then I dispatch on Turn: mirrorRectH, flipRectV, or rotateRect180 for the remaining case. I qualify these as pg:: so they read as the free functions and not as CBlockVMTC's member functions of the same names. The temporary plane stays the size of the clipped rectangle, not the whole image, so memory use is unchanged. Once turnPlane is gone, turnRect is the only helper left, so I'll move it inside the anonymous namespace and drop its static. The member wrappers keep calling it unchanged. I still need to check how the plane functions handle a full-plane rectangle, and whether they return something that matters here. I'm ignoring any return value, as the old void helper had none.

Tests should cover each turn on a rectangle that straddles tile edges, with odd and even widths and heights, and compare against a reference built pixel by pixel. They should also check that a rectangle partly off the image is clipped, and that one fully outside, or on an invalid image, still returns false.